The command-line tool can only sweep a start/stop range with a point count, linear or logarithmic. Users need arbitrary frequency lists, given as rows of segments (--segments) or read from a file (--list). A bad list should fail as a command-line mistake before any instrument connects.

Today main parses the options into a const value and checks only for a parse failure or a help/None command. Then it goes on to draw and connect. The sweep path in SetSweepForRun knows only start, stop, points and log. The new list options carry raw text: the --segments string or the --list file name. Something has to turn that text into the frequencies in `list` before the run uses them. Parsing can't be done in ParseCliOptions, because --list needs file I/O and its own error reporting.

So in main I drop the const, because ReadSweepList fills `list` in the options. I call it right after the help check and before anything is connected. When it fails it writes its own message to stderr, and main returns kExitUsage. That matches the usage text, which puts a bad list under status 2. A test should check that a malformed --segments gives status 2 before the instrument is contacted. It should also check that a good list reaches the sweep.